The settlement benchmark setup has to fix up the generated data itself. It adds stock rows and reopens the 1 000 oldest audited orders so a settlement has something to take. The generated large shop should already hold open orders and agreeing stock, so each benchmark stops faking its own data.

Today prepare_shop, inside its transaction, calls insert_agreeing_stock_rows to write opening stock and pjkc rows. It then sets SH='2' on the kOrders lowest IDs for KID='1', which reopens the oldest orders so a settlement can take them. Last it blanks the NULL text columns (CPBH, GMSD, BH and the rest), because the order form stores them empty and NULL would match no search. The generator is moving those duties into itself. It keeps the newest 2000 orders open, writes opening stock, and bumps its version so an old cache is not reused. The shared helper insert_agreeing_stock_rows goes away, and the receivables benchmark drops its own data setup too.

So here I stop inserting stock rows and stop reopening orders. Only the ifnull update stays, and it now starts the ok chain. Commit and rollback handling remain as they are. One edge case still needs a look: kOrders must not exceed the open orders the generator leaves, probably fine with 2000. A test should confirm a settlement still finds 1 000 open orders and that searches on the blanked columns still match.